Renaming an income or expense item, or changing its category, moves reminders that are not its own. Reminders of a same-named item of the other kind go with it. So do reminders shared with another item whose name has the same first 20 characters. A rename should carry only the renamed item's own reminders and leave other items' reminders alone.

Today carryIntoReminders builds a former-item key from only m_formerCat and m_formerItem. It then hands the key to reminders matching through the cat and item fields. Nothing in that key says whether the item was income or expense. So a rename of "Wage" under "Work" also picks up an expense item's "Wage" reminders. A reminder keeps only the first 20 characters of the item name. So a rename also takes reminders that another item, whose name begins with the same 20 characters, still relies on.

The master link is moving to kind letter, category and name, so the key needs catid set to m_kindLetter for belongsTo to compare all three. Beyond that, if itemsSharingReminders reports that any other item still matches the former kind, category and cut name, I leave the reminders untouched. I check against zero here, because the item row probably already carries its new values by the time this runs. A test should rename both cases and check that the other items' reminders keep their owners.